Four places each declare their own owning handle for a C FILE: File, OwnedStream, OutputFile, and a unique_ptr with fclose as deleter. Three separate close-and-check routines also differ in how they report a failed write. I want one shared handle and one consistent way to detect and report write failures on close.

Right now this header defines FileCloser and File for its open-or-stop helpers. The run log defines StreamCloser and OwnedStream, the model I/O header defines OutputCloser and OutputFile, and the daily-series reader builds a unique_ptr with &std::fclose. These are all the same thing under four names. CloseFileOrDie, writeTextFile and CloseOutput each check their own mix of ferror, the fwrite result, fflush and fclose their own way. CloseOutput never flushes first, and only two of the three capture errno. I'll move the handle into a shared file_handle.h and drop the local definition here. That header also gets a CloseWrittenFile that returns 0 on success or an errno-style cause. Every caller then reduces to "if there is a cause, report it", using strerror where a message is wanted.

One thing to look at: FatalError and writeTextFile now always print the parenthesised reason. So CloseWrittenFile has to return a meaningful nonzero cause even when errno was left at 0. The /dev/full library test switches to plain File and should still throw ModelError. A test should also show that a write failing on close names a reason.